Boot ids now come in more than one textual form: the journal's id has no dashes, while the form the program now stores probably does. Import planning compares them as raw strings, so boots already in the log under the older form would be imported again, and the running boot could be missed. Ids should match whatever form they are written in.

PlanImport builds a set from each stored session's bootId exactly as stored, skipping empty ones, and treats a journal boot as the running one when its bootId equals currentBootId verbatim or its login minute equals the startup minute. The journal reader now hands out ids already converted by the shared BootIdText helper, and the old dash-stripping CurrentBootId in the boot records code is going away. Sessions written by earlier versions, though, still carry the journal's undashed form. Raw comparison would then miss matches.

So I normalise both sides here through BootIdText: each stored id before inserting it into bootIds, dropping any that come out empty, and currentBootId once into a local before the loop. Normalising only on read keeps old registry values untouched rather than rewriting them. The session table's running-session lookup needs the same treatment. A test should seed a slot with an undashed id and check that import neither duplicates that boot nor disturbs its stored value.